When a user's Internet Settings have both a configuration script (or automatic discovery) and a fixed proxy, and the script answers DIRECT for an address, we ignore that answer and go through the fixed proxy instead. The system's own clients connect directly in that case. We should do the same. The fixed proxy should serve only when no script answer can be had.

Right now internet_settings_proxy asks WinHttpGetProxyForUrl when the user wants a script or discovery. It builds a Proxy only when the result is a named proxy, frees the strings, and returns only if something was found. A DIRECT answer leaves found empty, so control falls through to ie.config.lpszProxy and the fixed proxy wins. The cause is that one empty optional stands for two things: "the script said DIRECT" and "there was no script answer". The fix is to return found whenever the call succeeds, empty included. Only a failed lookup (no script found, script fails, or the probe handle cannot be opened) goes on to the fixed proxy. I keep this split at the WinHttpGetProxyForUrl success check rather than adding a flag, because that check already marks it. The header comment needs to state the new rule.

Tests have to pin down both sides. The test server needs a script that always returns DIRECT. The InternetSettingsProxy helper has to be able to write the proxy and script flags together, since it currently writes one or the other. One test sets a fixed proxy at a port where nothing listens plus the DIRECT script, and expects a plain GET of the path at the origin. A second test points the script at a missing file and expects the request to still go through the fixed proxy.